While the event loop waits for SDL input with a timeout, the application's own file descriptors can become ready and nothing wakes the wait. Their data sits until the timeout or some unrelated event. The wait should return promptly when any of those descriptors is ready. Whatever supports this must also be torn down cleanly when the app finishes up.

Today pump_events blocks in SDL_WaitEventTimeout for up to ticks/60 seconds. SDL knows nothing of the descriptors the application hook exposes, so readiness on them is only noticed on the next frame. I am adding a watcher, declared in platform/ready_watch.h. Around the wait it watches the pollfds from g_app_hooks.ready_fds and pushes a dedicated SDL event when one becomes ready. The pump counts that event in g_frame.ready_wakes and does not dispatch it. I chose this over polling the descriptors ourselves in short slices, which would busy-wait or add latency. The watch is only begun when the count is greater than zero.

The watcher probably owns a thread or similar resource, so finishup has to release it. I call PLAT_ready_watch_shutdown after qtim and THREAD shutdown and before the resolution reset and context teardown. It sits outside the main-thread condition, so I still need to check that it is safe to call from any thread and when nothing was ever started. A test should pin down three things: a ready descriptor ends the wait early and bumps ready_wakes, no descriptors means an unchanged wait, and shutdown is idempotent.